The item detail page trusts every figure it reads from the store. Some shops already hold prices, stock, unit sizes or movement quantities that are far outside any sensible range. They were written before the store started refusing such values. The page formats these as if they were normal, and for unit prices it multiplies them in 64 bits, where they can overflow. The page should open cleanly, mark each out-of-range figure as needing a fix, and let someone with rights to adjust stock and change prices repair the item. The price and quantity sheets should also explain when a typed number is too large, instead of calling it invalid.

Today the detail page builds its cards straight from the stored figures. The stock card shows item.stockText(). The per-unit lines come from fromBaseMilli for any unit whose factorMilli is at least 1, and the rest show a bare "?". Prices go through formatNaira. A unit without its own price gets one computed with mulDivRound(sellPrice, factorMilli, 1000). Movement rows print formatQtyMilli of the quantity. None of this asks whether the number is within a sane range. The unit-price product in particular is done in 64 bits, so a huge stored price or unit size can overflow while the page is being built. The store now refuses figures past their bounds, but older rows still exist, and this page is where they surface.

I'll use the shared bound check that other files now include, withinBound with Bound::price, unitSize, movement and so on, and apply it wherever a figure is displayed. A small local lambda, money, takes kobo plus a bound that defaults to price. It returns formatNaira when the value fits and the translated "needs_fix" text when it doesn't. Selling, location and cost prices and both columns of the price history go through it. For derived unit prices I compute in wide::i128 with divRound, check the 128-bit result against Bound::price, and only then narrow to int64 for formatting. That keeps overflow out of the build entirely. I could have wrapped the old mulDivRound in a try/catch, as the input helpers do with `within`, but a plain wide product is simpler when all I need is a display decision.

Stock gets the same treatment. If item.stockNeedsFix(), the big figure shows the fix text in the error colour and the per-unit breakdown is skipped, since dividing a bad stock figure means nothing. When stock is fine, a unit whose size is below 1 or past Bound::unitSize shows the fix text in place of the old "?". Movement quantities are checked against Bound::movement, and a bad one shows the fix text in the error colour rather than the success green.

A banner sits at the top of the page when item.needsFix() is true. Its action to mend is offered only if the user may both adjust stock and change prices, because the repair touches both. Otherwise the banner only informs. The action calls a new mend(), which asks for confirmation, calls itemsRepo's mendItem for the product id, and bumps the tick provider so the page reloads. I capture a QPointer before awaiting so that a page closed during the dialog doesn't get touched. Whether mendItem clamps or zeroes the values is the repository's business and still needs a look.

The sheets for adjusting stock, changing prices and setting a location price currently report every unreadable entry as invalid. Readings can now be too large as well, so these sheets should call fieldProblem(t(), value, label, isMoney), which presumably chooses the "number_too_large" message when that applies.

Tests should seed a store with out-of-range price, stock, unit size and movement rows, then check that the detail page opens. They should confirm that sellPrice, unitPrice, stockText and movementQty show the needs-fix text, and that needsFixBanner appears with its action only for a user allowed to mend. Confirming the mend should leave every figure within bounds. Typing an over-large number into each sheet should give the too-large message and write nothing.